The catalogue reports paste the dialog's condition (Mrequete) into their SQL almost as typed. Nothing checks it against the tables the statement actually queries, and the stray leading AND that some dialogs add is patched over by a special case. The condition should be read against the tables in each report's own FROM part before it goes into the query. That way a condition naming a table the statement does not use is caught rather than sent raw to the database.

Today `CatalogueStatements::joined` takes only the joiner, the condition and the database. It trims the condition and returns nothing if it is empty. If the text starts with "AND " and the joiner is AND, it swaps the joiner for a space. Then it binds the text with `ConditionText::bind`, which has no idea which tables the statement uses. The follow-up statements, `plan` and `comparative` all call it this way. The ORDER BY text in `list` goes through a regex whitelist, `checkedOrder`, which also knows nothing of the tables.

I am routing the condition through a parser that is told the tables of the statement it joins. So `joined` gains the statement text as a parameter and uses `ConditionParser::tablesOf` on it. That makes every caller pass its own text. In this file that is `out.text` inside `followUpStatement`'s loop, where it holds the union built so far, and `statement.text` in `plan` and `comparative`. In `comparative`, the text already has "SELECT " prepended when it is passed. `ConditionParser::parse` should also remove the need for the leading-AND special case, so `joined` just adds the joiner when the parse is non-empty.

Edge cases need a look. In `followUpStatement`, `out.text` holds every earlier branch, so tables from previous groups are counted too. A pass whose FROM part ends in its own AND needs that handled. In the fills file, `passCondition` strips the condition's trailing AND and adds its own joining AND. Tests should pin down several things: an empty condition adds nothing, and a condition with a leading AND still makes valid SQL. A condition naming a table the statement does not query should be rejected. Bound values should keep their order.